The media player wrapper has several gaps that the download window needs filled before it can offer proper playback controls. A seek gives no sign of when it has taken effect. Reading the position right after a seek returns the old place, so two quick steps forward do not add up. The length of the media is lost as soon as playback ends or stops. Play after a failed or dropped connection does nothing useful. There is also no way to set the volume or mute, and no signal when they change. The volume should stay the same when the address changes.

Today `handleEvent` sets `m_duration` from every duration property update, and it resets it to 0 whenever the property arrives without a double. mpv clears the duration when the file ends or stops, so the length vanishes at exactly the moment the UI still shows that media. I will only take the value when it is a double. `setURL` already zeroes `m_duration`, and that is the right place for the length to go, because a new address replaces the media.

Seeking is fire-and-forget. `setCurrentPosition` sends "seek … absolute+exact", and `currentPosition` then reads `time-pos`, which still holds the old place until mpv finishes the seek. A second "+10" therefore adds to the stale value. I want `currentPosition` to return the requested target while a seek is in flight. I also want a `PositionChange` signal once the seek has landed, so the window can refresh its time label at the right moment instead of polling.

For the "landed" moment I'll use `MPV_EVENT_PLAYBACK_RESTART`. It fires after a seek, including one made while paused. It also fires at the start of playback, so the signal must depend on a pending flag rather than on the event alone.

To set that flag only when the command was accepted, `command` needs to return mpv's result code instead of void. Otherwise a rejected seek would leave the flag stuck, and the position would freeze at the target.

The flag needs clearing in several places:
- `START_FILE`, for the case where `setURL` replaces a file mid-seek.
- `END_FILE`, because a seek past the end goes straight to end of file with no restart.
- `setURL` itself.

I also refuse a seek when the player is neither loaded nor loading. With no media, nothing should be sent, no flag set and nothing announced.

Play currently restarts the address only after an end or a stop. After an error, such as a dropped connection or a missing file, unpausing does nothing. Treating `State::Error` like ended/stopped makes play try the address once more, which is what a user pressing play expects.

Volume and mute go into a new `Settings` accessor. The setter clamps the volume to 0–100 and skips work and the signal when nothing changes, so `VolumeChange` fires once per real change. It then pushes the value to mpv through the existing `setDouble` and `setFlag` helpers. The values live on the player, not on the file, so they carry across addresses. I haven't confirmed that mpv keeps volume/mute across loadfile in this setup, so that still needs checking.

The header needs:
- the new signals and members,
- the `Settings` class,
- the changed `command` signature,
- comment updates.

The download form will wire these up.

Tests should pin down the following:
- No `PositionChange` before any media, and none at the start of playback.
- `currentPosition` reads 12 immediately after asking for 12.
- Exactly one signal per seek, both playing and paused.
- A seek to 40 on a 30 s file ends the media, and `currentPosition` reads 0 afterwards rather than the stale target.
- The duration survives end and stop.
- Play after an error goes through Connecting again.
- Volume clamping and single announcements hold, and the settings are kept across addresses.